Typing the privacy password into a prompt freezes the whole interface for as long as the password is checked. The check derives a key with a high iteration count (600000 by default), and it runs on the GUI thread. The prompt should stay responsive while the password is checked. If the prompt closes, or the user changes, before the answer arrives, the late answer must not unlock anything. The slow check also must not run a second time once the prompt has already accepted the password.

Today `PasswordService::verify` reads the stored value and compares against it. For a serialized hash it derives a key with the stored iteration count. For a legacy plain value it compares in constant time, and `matchesLegacyValue` writes the hash upgrade to persistence straight away. Everything happens on the caller's thread, and the prompt overlay calls it from `attemptConfirm`, so the UI blocks for the whole derivation. The cure is to move the derivation to a worker. `verify` mixes pure comparison with side effects, though: persisting the upgrade and `setUnlocked`. Those side effects belong on the service's thread, and only after I know the answer is still wanted. So I split it into a static `check` that returns whether it matched plus an optional upgrade string, and a `settle` that stores the upgrade and unlocks. `verify` keeps its synchronous behaviour by calling the two in sequence.

The new `verifyOnWorker` is a QCoro task. It captures the user id and stored value up front and guards the service with a QPointer. After the await it asks `stillWanted`. If the prompt is gone, or `m_userId` differs from the captured id, it settles nothing and returns false. The overlay counts departures to answer `stillWanted`, makes the field read-only while checking, and blocks re-entry. An empty stored value still means no password. I also add `confirm`, which returns true at once when the service is already unlocked so prompt actions do not pay for the derivation twice. Tests should pin down three things: a cancel during the check leaves the service locked, a user switch discards the upgrade, and a legacy match still upgrades.